Streamed answers are always sent with chunked transfer encoding, even to HTTP/1.0 clients, which do not understand chunks. Those clients get a garbled body. A streamed answer to an HTTP/1.0 client should be sent as a plain body that ends when the connection closes.

Right now HttpConnection::stream always calls responseHead with a negative contentLength. responseHead treats any negative value as "Transfer-Encoding: chunked". pump then wraps every piece in chunk() and ends the body with chunkTrailer(). An HTTP/1.0 request such as a /api/history stream therefore gets chunk framing it cannot parse. For those clients the only possible framing is to send no length, write the bytes raw, and close the connection. I keep the existing convention that a negative length means "no Content-Length". I split it into two named values in the header: one for chunked, and a second negative value for an untilclose body. responseHead emits Transfer-Encoding only for the chunked value, so lengths of zero or more work as before.

In HttpConnection I add a flag, m_chunked, set from m_request.minorVersion >= 1. Keep-alive must be forced off when the body is not chunked, because closing is what ends it. pump writes pieces raw and skips the trailer in that case. Tests should check two things. First, that the untilclose head has neither a Content-Length nor a Transfer-Encoding header. Second, that an HTTP/1.0 history request returns 200, closes the connection, and has a body that parses as JSON.